Big patch downloads over our own FTP data connection are received into a private buffer and then copied into the buffer that holds the patch. Every copy of a large patch adds transfer time. The FTP session should receive directly into the caller's memory when that memory is available. Delivered bytes and piece sizes must stay exactly as they are now.

Today WinsockFtpSession::Retrieve reads the data socket in large reads into `incoming`. It hands whole pieces straight from there and gathers the remainder in `piece`, so every byte lands once in our buffer and once more when the sink appends it. NetworkClient is gaining a way to offer the sink's spare memory. The session's Retrieve needs an optional space source that defaults to null, so existing callers keep the old path, and the WinInet client probably passes its stored source through.

Inside Retrieve I want one delivery routine that covers both cases. In place, the unfinished piece's bytes sit in the caller's memory at `pending` and new bytes follow them. Whole pieces go out where they lie, and the rest stays put. Edge cases: no room, or less room than the file, because a server can send more than it announced. In that case the read falls back to `incoming` and the pending bytes must move into `piece`. When room appears again they move back. A test should vary the reserved room (none, whole file, a few pieces) and the piece sizes. It should check that the bytes match and that every piece but the last is full-sized.